When the tool runs under Wine, the conformance kit cannot be started, so files are never checked against it. Users want a way to hand those files to the script that runs the suite, so they can still be checked afterwards and not silently skipped.

Today the header offers runConformanceKit, which runs the kit over a list of files and writes a report. When the kit is missing, it runs nothing and reports that through unavailable. Under Wine the kit cannot be started at all, so every file ends up unchecked. I want a small escape hatch: if the environment variable XR_CONFORMANCE_QUEUE names a folder, the file is copied there under a given name and the function returns true. The surrounding script then runs the kit on that folder. I keep this separate from runConformanceKit so the normal path and its KitRun result stay as they are, and callers can ask per file.

I still need to check what happens when the variable is unset, when the folder is missing, or when the copy fails. In those cases the answer should probably be false, so the caller falls back to the usual "unavailable" handling. I also have to decide whether a file with the same name gets overwritten. Callers, probably the Wine branch that currently reports the kit as unavailable, need a look. Tests should pin down three things: the file lands in the queue under the chosen name, true is returned only when the copy succeeds, and false is returned when the variable is absent.